The graph window loses a run as soon as it ends. On the live chart, the first idle cycle after a stop clears everything, so the run just finished is gone before anyone can look at it, and the cursors stay on times that no longer exist. A record log with several runs always opens on its last run, and the others cannot be reached. I want a finished run to stay on the chart until the next run starts. I also want to choose any run of a log ("Пуски в журнале"), keep the newest point in view ("Следовать за данными"), and see a summary of the charted run ("Итоги пуска").

Today the live feed reaches the window through two calls, LiveAddPoint and LiveClearCharts. The clear comes from the telemetry side whenever the run timer is below kFirstRunningSecond, so an idle heater wipes the chart on every cycle. The hold over a log or last run shown again is handled point by point. While holding_ is set, idle points go into heldPoints_, a clear sets clearHeld_, and a running point is dropped until a clear has come. After that the chart goes live again and the held points are replayed. ShowRecords takes a log, a Shown kind and a name, and it can only chart the log's last run, because RecordLog exposes just ShownPoints.

The cause is that "where a run begins" is decided in two places with a bare timer test. The live side clears on any low timer, and the log reader splits runs its own way to imitate that. A finished run therefore cannot survive idle cycles, and a log cannot offer more than one run. I want a single splitter, from heater/RunSplitter.h, to decide run boundaries per cycle, with both the live chart and RecordLog feeding it. That way every run of a log is exactly what the live chart showed when that run ended.

I could keep the per-point hold and add run detection to TfGraph, but that would split runs a third way. Instead the live interface becomes cycle-shaped: LiveCycleBegins gets the run timer, LiveCycleMode gets the mode, LiveAddPoint gets the points, and LiveCycleEnds closes the cycle. The splitter needs these cycle edges and the mode, not a clear call. A nested LiveRuns class implements RunChart and owns a RunFeed. What it lets through arrives as BeginRun and AddPoint, which go to LiveBeginRun and LivePoint. It is held in a unique_ptr, and TfGraph gets an out-of-line destructor. The hold reduces to holding_: a held chart ignores live points until BeginRun arrives, and that run then starts the chart over as live. clearHeld_ and heldPoints_ go away.

ClearCharts now also clears the cursors, since they stood at times of the dropped points. Button1Click therefore no longer clears them itself. AddPoint and ClearCharts both call ChartChanged. From there the follow logic and the summary update; the summary probably goes through summaryTimer_ so a burst of points does not rebuild it each time. For following, I remember the X range I last set in followedMin_ and followedMax_. Any other range means the user moved the view, and FollowBroken then stops the view from moving. Showing a clamped range in edXMin and edXMax would fire their change handlers and set the axis again, so showingXRange_ makes those handlers return early. The follow state is read in FormCreate and written in SaveSettings.

ShowRecords gains a run index. When the log has several runs, a run list dialog lets the user choose one. The title then uses kLogRunTitle, with shownRun_ filled from kRunOfRuns, for example "1 из 2". A log without a run should still open with its message.

Tests need the live session shared between files, so it moves into a common test helper, along with a way to answer the run list. They should pin down several behaviours. A finished run must stay through idle cycles, and the next run must clear both chart and cursors. A chart shown again must stay untouched by a run already in progress, then go live when a new run begins. Charting run N of a log must match the live chart at that run's end. Following must track the newest point until the user moves the view.